When a song is rendered, notes whose lyric has no sample file in the voice bank come out silent. The finish message only says the file was made, so users can't tell which notes went quiet. The message should name how many notes were silent and which lyrics, so users can fix them.

Today mnGenerate_Click shows a plain "{1}を作成しました。" box once the render succeeds, whichever road it took: in-process through direct_, or through the batch written by writer_. The planner already finds out whether a sample exists when it chooses between .wav and .aiff, but that fact goes no further. I'll have the planner mark each plan that has no sample, including plans with an empty name. Both the batch writer and DirectRenderer then clear and refill a MissingSamples collection from their plans, and each exposes it through a virtual on its port that returns empty by default.

In the click handler I pick the source with the same inProcess() test that chose the road, so the list matches the render that actually ran. If the text is empty, the message stays exactly as it is now. If it isn't, I append it on a new line and show the box with an exclamation icon. A test across the Batch, Program and Library roads should check the full message: two notes with "ぬ" and one with "ゑ" must give a count of 3, with each lyric listed once.